Several sources, including the Windows environment-order test, do not match the layout our formatter produces. Include blocks are out of order, and wrapping and alignment are inconsistent, so a formatting check or a later format pass creates unrelated noise in reviews. The files should match the formatter's output with no change in behaviour.

The test builds an unordered list of environment pairs and checks that windows_environment_order returns them in the system's case-insensitive order, with '=' first and '_' after letters. Its initializer lists were hand-aligned. In the given list one entry has an extra space before aPPdata_local. The expected list is packed four pairs per row, which is probably not what the formatter's wider column limit gives. The neighbouring files have the same kind of drift. Their include lists are not sorted, short case labels are split across lines, and calls are wrapped earlier than they need to be.

I plan to apply the formatter's layout rather than fix spacing by hand, so that a later run leaves these files alone. That means the first expected row holds five pairs and columns are aligned the way the formatter does it. Nothing may change beyond whitespace and include order. The pairs in the expected list stay in exactly the same order, =C:, APPDATA, aPPdata_local, Path, path2, windir, ZZ, _UNDERSCORE, and the given list keeps its contents, so the test checks the same thing. The other test and source files get the same kind of reformatting. A clean formatter check is enough to confirm the change, and the existing tests should pass as before.